The fuzz harness exercises the JavaScript escaper inside an onclick attribute, a context the escaper is not meant for, since a browser reads an attribute's quotes and entities before any script sees them. It should test that escaper only inside a script element. It should also judge whether a result link was emitted more exactly, and the page should contain no event-handler attribute at all.

Right now each fuzzed text is escaped with EscapeJS and placed in `<a href="#" onclick="f('...')">`. CheckPage is then told to allow one event handler, and CheckLiteral runs on a separate "f('...')" string rather than on the page itself. The escaper's contract is being narrowed to script elements, because in an attribute a quote stays a quote, so that test context no longer matches what the code promises. I'm moving the literal into `<script>f('...');</script>` and calling CheckPage with zero allowed handlers. Two checks follow. First, the lowercased page must have its first "</script" exactly where the closing tag starts, which is the page size minus the nine characters of "</script>". Second, CheckLiteral runs on the page, starting just after "<script>f('" and expecting "');</script>" as the ending. The file's header comment needs rewording to match.

For the result list, looking for ` href="` anywhere is loose. Whether a link was emitted is probably better told by the list starting with "<a ", so I check that against IsSafeLink(texts[0]) instead. That fits if the list opens with the anchor only when a link is present, so I still need to confirm that in GetResultsHTML. Separately, the scheme view now keeps "+" literal, so "http+:" is its own scheme. The unit tests should cover "http+://" being rejected and a "+" inside a query still passing.